The main window should open with the same pane sizes on every start instead of restoring a remembered timeline height. A press on the window's background that no control takes should move the window, as the title bar does. The timeline tests must still cover a tall timeline.

Today `pressesOnTheTimelineSelectWhatTheyHit` gets a tall timeline by writing 420 under `UserDefaultKeys::KTimelinePaneHeight` through `QMUserDefaultKit` before `load()`. The test depends on the window reading that stored height at start. Once every start opens with fixed pane sizes, that setup no longer makes the timeline tall. The test would then check presses on a short timeline, with probably no empty surface below the rows.

So the test should resize the pane the way a user does, after the window exists. I read `horSplitView()->sizes()` and move divider 0 to the sum of the first two panes minus 420. That leaves the second pane, which is probably the timeline, 420 tall. Then I call `QCoreApplication::processEvents()` so the layout settles before I query `trackView()`. This needs the `QMSplitView` header, and the user-default headers are no longer used. I still need to check that `moveDivider` respects the pane minimums, with the timeline at least 200. I also need to check that the test window is tall enough for 420, and whether other tests still seed that key. The test should still pin down that a press on a clip selects it, and that a press on the surface below the rows selects what it hits there.